A generation run writes the SPED output file and its side reports straight to their final names. So an interrupted or failed run leaves a half-written file that looks real. When a run stops for a reason outside the data, such as another job holding the base or the database refusing a step, the person gets no clear reason. Files should appear only when the run completes, and such stops should be explained.

Today the execution state carries no notion of where a report should really be written. Callers like the pending-products report and the NFe pendencies path build Pasta_Saida_SPED() plus a fixed name and open it directly. Nothing separates a temporary file from the final one, and nothing records why a job ended early. I'm adding a non-owning pointer to the run's temporaries and a caminhoSaida helper. The helper returns the temporary path when a generation is active and the final path otherwise. That way each writer only wraps its path and doesn't need to know about the mechanism. The stand-alone uses keep writing to the final path.

The pointer must never outlive the generation's stack. So Gerar_Arquivo_EFD clears it on every exit, and reiniciar clears falhaExecucao. Writers that fail to open or write should mark the temporaries as failed so nothing gets put in place. Tests should cover three things. A failed write leaves no final file. Outside a generation, caminhoSaida returns the same path it was given. Finally, falhaExecucao stays empty on a normal run but holds the lock message when the base is busy.